The ensemble engine is moving away from one set of four-lane kernels built twice, once for AVX2 and once lane by lane for older processors. Instead it gets four-lane forms that run only where AVX2 is present and separate plain loops for every other processor. The unit tests still check only the four-lane path. That leaves the code older machines will actually run unchecked, and on a machine without AVX2 the tests would call code it cannot run. Both forms should be checked against the reference loops, and the tests should run cleanly on any processor.

Today `RunVoices.MatchesThePlainLoop` builds a `VoiceBank` and a matching set of `PlainVoice`s for every count from 1 to 32, mono and stereo. It then runs `RunVoices` sample by sample against `PlainSample`, the loop written out in the test. It checks the sums within a relative 1e-13 and compares the taps and cross-fades. `TrackedLags.SlideAndSearchMatchThePlainLoops` calls `SlideTrackedLags` over 20 lags at four bases and compares the results exactly with the written-out energy and correlation updates. It also checks that `FirstSmallestDifference` returns the planted `best` when `best` and `best + 3` tie.

The engine now picks between `RunBlockFourLanes` and `RunBlockPlain`, and its per-sample work calls either the four-lane kernels or their plain counterparts. So there are two real code paths, and the tests must cover each of them. The plain path matters most. It is the only one a processor without AVX2 will run, and the voice step's tap advance is now rewritten as scalar branches instead of masked vector selects. A slip in the `rate >= 1.0` branch, the truncation, or the wrap of the fraction at 0.5 and -0.5 would change results only on older hardware.

For the voices, I wrap the body in a loop over `fourLanes` inside the stereo loop. The four-lane pass is skipped with `continue` when `FourLanesAvailable()` is false. Each pass builds its own bank and plain voices, because both sides carry state across samples and must start from the same point. At each sample only the call changes, to `RunVoices` or `RunVoicesPlain`. The reference, the tolerance and the per-sample state checks stay the same, so both forms face the same cases: voices in their band, about to jump, cross-fading, without a period, with rates of 2 or more or below 0, and with taps beyond the rings. I keep the 1e-13 tolerance for the plain form too, since the test only needs agreement with the reference up to the order of the sums.

The slide is being generalised into `SlideLagSums`, which takes a count. The four-lane form counts in groups of four, so 20 lags is 5. The plain form counts single lags, so it gets 20. That difference in units is an easy thing to get wrong, and the test should show it. I copy the starting arrays into a third pair, run both forms, and require exact equality with the written-out update for each. Exact equality is right here because every lane does the same arithmetic as the plain step, and there is no reordered sum. The test's name moves from tracked lags to lag sums to match.

For the search, `FirstSmallestDifference` runs only when `FourLanesAvailable()` is true, and `FirstSmallestDifferencePlain` always runs. Both must pick the lowest index when `best` and `best + 3` tie at 0.75, so the "lowest of equals" rule is pinned for the plain scan as well.

The header also gains plain forms of `UpdateVibratos` and a fixed 76-lag `SlideAcquisitionLags`. Whether their four-lane and plain forms are checked against each other elsewhere still needs a look. Adding such checks would probably be worthwhile, with the same guard on the four-lane side. On a machine without AVX2, these tests should pass with only the plain halves running, and no AVX2 instruction should be reached.